Filtering on None gives wrong results. An equality filter against None produces "field = NULL", which never matches, and a not-equal filter produces "field != NULL", so records with a null field are never found. The value helper functions also refuse None as an argument, where equivalent Python code would accept it. Filters against None should behave like filters against booleans, and None should be accepted wherever Python would take it.

Today equal_template and not_equal_template only switch to the IS / IS NOT form when is_bool(value) holds. Every other value, None included, gets "{field_name} = %s" or "{field_name} != %s". In SQL a comparison with NULL is never true, so filtering on None silently matches nothing. The fix is to treat None the same way as a boolean. I'll put that test in one small predicate, is_identity_compared, with a comment on why. Both templates then use it, so the rule can't drift between them. in_template is a separate case and needs its own look; I won't change it here.

The second problem is how the helpers are exposed. The function overloads build their cpp_function with a plain "value"_a, and nanobind rejects None for that argument before the C++ body ever runs. So none of the template code would even see a None. Marking the argument .none() lets None through, which matches what a Python implementation would do. Tests should check three things: equal/not-equal against None give IS / IS NOT; booleans still give IS; an ordinary value still gives = / !=. Each exposed helper should also accept None without a TypeError.